The zone map test reads its data file from the build-time source path. When CI copies the test data elsewhere for a user who cannot read the source tree, the test cannot find the file and fails. It should find its data wherever the other tests look for theirs.

The zone map test opens tests/core/data/zone-map-points.txt through the compiled-in LEGWISE_SOURCE_DIR macro. The fuzz regression test already honours a LEGWISE_SOURCE_DIR environment variable, because CI copies the files for a user who may not read the tree. The plan file test and this one do not. When the tests run as that user, the fixed path points into a tree they cannot read, and the ASSERT on the open file fails.

Copying the getenv fallback into each test again would scatter the same logic. Instead I'm putting one inline SourceDir() in the ScratchFolder header, which the other tests already include. It returns the environment value if one is set and the macro otherwise. The fuzz and plan file tests switch to it as well. SourceDir() returns std::string, so the path is built by string concatenation, no longer by joining literals. Here that means including ScratchFolder.h. The existing "is missing" assertion still gives a clear failure if the copy leaves out the points file.